When something goes wrong mid-operation, the app says too little and sometimes loses data. A damaged or foreign factory preset file just makes factory names disappear, and the app logs a read failure. A save that loses the unit partway reports success and can clobber an existing file. Failed back-ups, restores, factory updates and firmware transfers show a bare failure line. The user cannot tell what state the unit or their files are in. Each such failure should say what was left behind, and no earlier file should be destroyed.

Today a corrupt factory preset file ends the factory step in readCascade with an empty names slot. "Failed to read factory presets" goes to the log and the factory names stay empty for the session. The file stays where it is, so the next run fails the same way. A missing file is already handled better: it is made again from the unit's factory bank, with every record, no set lists and no parameters. So the fix for a corrupt file is to treat it as missing. I set the bad file aside under a name that says it was damaged, with a stamp after it, so repeats don't collide. Then I rebuild from the unit and tell the user the name it was given. Nothing is deleted, which matters if the "damage" is really a file made for another unit that someone wants back.

For the save case the current behaviour is worse. Losing the unit at the second of two files still finishes with success (finished(4, true)), and the second file is gone. I want the result to be a failure. It should carry the communication text plus a line saying b.tarp was not saved and any earlier file of that name is unchanged. That only holds if writing goes to a temporary file that takes the final name at the end. So the save path has to write that way rather than truncating the target first. The download manager needs the same treatment with QSaveFile, so a cut download leaves nothing under the final name.

Back-up into a missing folder should add why the file could not be written (a read-only folder or a full disk) and that any earlier back-up is unchanged. Restore, factory rewrite and firmware transfer should get a state line under the failure text. It is computed from how much the link actually wrote. With nothing written, it says the unit holds its presets as before. For a partial restore or factory rewrite, it gives counts out of a total and names the mix. Firmware always reports bytes sent, even zero, and tells the user to keep the unit powered and update again. A refused file that never reached the unit gets no state line. I plan to hang this on whether the result is a communication failure.

Edge cases: a restore or factory rewrite refused before any payload must read "nothing written", not "0 of N". The test for restore and factory update pins that: both append the same "Nothing was written" line to their existing text. The firmware case instead expects "54 of 54 bytes". The refusal there comes after the image was sent, so the partial text shows even with a full count. For the corrupt factory file, the size check after rebuilding should now apply to any file that isn't "present", not only "missing".

In the test, factoryNames no longer depends on the file being corrupt. The expected view gets the set-aside message between the reading text and the names. The aside name has a stamp I can't predict, so I look it up by pattern in the folder after the run. Then I check that its bytes are the original 300 'z' bytes, so the set-aside really preserved the file. The "Failed to read factory presets" log line should now never appear.

The save row needs b.tarp to exist beforehand with "stale" in it. Its check then reads the file back to prove it survived. I need to confirm the save step creates that file, or add that to it, and that a readBytes helper exists in the test file. Expected texts are built by chopping the closing parenthesis off the existing text and appending the extra line, so the wording stays tied to the constants the code uses.